When I list a different folder, the thumbnail grid keeps the scroll position it had for the previous folder, so the new pictures open partway down. The grid should start at the top for a new folder. Re-listing the same folder, toggling thumbnails or pressing F12 should keep the current place.

Right now Frm_Main starts a thumbnail job through startThumbJob. It fills a ThumbJobRequest with the files, the active box and the focused index. Nothing in the request tells the engine whether the folder changed, so the grid keeps its scroll offset. The listing outcome from ListFolder probably already knows whether this is another folder than the last one, as out.resetGridScroll.

I'll hold that in a one-shot member, resetGridScroll_. ListFolder sets it and startThumbJob copies it into the request's resetScroll and then clears it. I use a one-shot flag instead of resetting the scroll bar from ListFolder directly because the engine owns the drawing, and jobs that do not follow a listing must not reset. The engine still has to act on resetScroll, so it needs access to the grid. That is why I expose thumbBox, thumbScrollBar and previewBox.

A test should check that resetScroll is true for a new folder. It should be false for a later F12 job and false when the same folder is listed again.